The glass model generator writes the raw data, the background and an XML project for each sample. The XML format keeps its numbers in single precision with six decimals, so a model's exact values, such as concentrations of 1/3 and 2/3, arrive rounded. Tests that want the exact sample and experiment have nothing to load. The generator should also write the same settings as a project file, which keeps the numbers exactly as the model gave them.

Today write_project resets the state with init_project, fills in species and physics options through the program's own settings rules, and checks that apply_project returns 2. It then writes only NAME.apf through write_xml. The rounding is in that format, not in the model. An SiO2 concentration of 1/3 is read back as 0.333333 in single precision. Anything loaded from the .apf therefore differs slightly from the model, and a test that compares it byte for byte with a run from the exact values cannot hold. The clean fix is to write a second artefact in the format that holds doubles. I will call save_project_file from files/project_file.h on activep with OUTDIR/NAME.nap. I place the call after apply_project succeeds and before the XML write, and a non-zero return fails the run with 1, like the other failures. I leave the XML writer alone, because widening its precision would change a format other tools read.

The file header's usage text has to name the .nap output and explain the precision difference, and the comment on write_project needs the same update. The reduce test already runs the chain from sio2.nap. Its comparison of the apf output against the out run now has to be numeric: the same number of points, each within a relative tolerance of about 1e-4, instead of identical files. A test should pin down that the .nap holds the exact concentrations and that the apf results agree within that tolerance.